The attribute-type predicates now live directly in the velmo namespace instead of the nested attributetype namespace. The date parser has moved to velmo::AdvertRowCoding instead of velmo::advertrows. Because of this, kivano-cli no longer compiles. Update its attribute handling so the CLI builds and validates attribute values as it did before.

In applyAttribute, kivano-cli treats a value as a number when the id is VLAdvertManager::kPriceAttributeId or when the attribute's type passes velmo::attributetype::isNumericInputType. Date-typed attributes get "T00:00:00" appended and go through velmo::advertrows::parseApiDate. Both of those qualified names are now stale. The predicates are plain velmo:: functions, as the VLAttribute member wrappers, CategoryAttributeHelper and the predicate-table test already use them. The date parser sits on AdvertRowCoding. The fix is only to requalify the two calls to velmo::isNumericInputType and velmo::AdvertRowCoding::parseApiDate.

I could call attribute->isNumericInputType() on the object, but keeping the free function with the type already in hand changes the least. The behaviour, the error messages and the price special case stay the same. I should still grep the CLI for any other attributetype:: or advertrows:: uses. A test should check that a numeric attribute rejects non-numbers and that a yyyy-mm-dd date is parsed and set.